The test model's expected output no longer matches what the tool prints. When two options conflict, the refusal should say they "cannot be given together; give one of them". When --check meets --list, it should name --check first. The check report's syntax-error line should carry an "error:" label. Until the model matches, the suite cannot track the tool.

Today `conflict` builds "%1 and %2 cannot be used together". `Model::expected` always passes --list first and then --check or --print. That order fits --print with --list but not --check with --list, where the expected order is --check then --list. `checkReport` writes the slot 4 line as "SyntaxError: Unexpected token '='" with no severity word, so it will not match a diagnostic that carries the "error:" label. The refusal branch only runs when `expect.conflictingOptionsRefused` is set. The expectations are turning that flag, `listQuotesNameBytes` and `finderHidesSecret` on, so these strings are now checked against real output and must be exact.

I keep `conflict` as the one place that shapes the message and let the caller pick the argument order per case. I do this rather than swap the order inside `conflict`, because --print still goes after --list. A test should check both pairs, --check with --list and --list with --print: exit status 1, the full message, and the order of the names. It should also check the check report's "error:" line, including its line and column prefix. The deliberately wrong self-test models probably need a look, so that they still fail for their intended reason.